The installed desktop launcher for Castora Player cannot open playlists. Its Exec line starts the program with no file argument, and the entry declares no MIME types. File managers therefore never offer the player for .m3u or .pls files, and dragging a playlist onto the launcher does nothing. The launcher should accept playlist files and URLs and pass them to the program. It should also advertise the M3U and PLS playlist types so the desktop associates them with the player. The program now has a real playlist import flow, so this lets users reach it from their desktop.

The install tests currently read the Exec value out of the generated castora-player.desktop file and compare it directly with the installed binary path. In the awkward-prefix case they compare the unquoted argument extracted by ExecArgument. The launcher test goes further and starts the program from that value. All of these treat Exec as nothing more than the program path, possibly quoted. None of them checks a MimeType key, and the launcher the tests describe does not declare one.

Once the launcher takes playlists, Exec will be the program followed by " %U", the field code that passes files and URLs. Every exact comparison on Exec would then fail. The quote-stripping in ExecArgument would also no longer see the closing quote at the end of the string. I could fold knowledge of %U into ExecArgument. But ExecArgument's job is undoing desktop-entry quoting, and the awkward-prefix test also checks that exec.front() is a quote, which is unrelated to the trailing code. So I'd rather keep the two concerns apart. A small helper, ExecProgram, strips the trailing " %U", and the existing quote handling runs on what is left. Every call site that read Exec wraps the value in ExecProgram first. That covers the basic install, the awkward prefix with XDG_DATA_HOME, the relative prefix, the launcher-directory run and the install-script round trip.

The helper should not quietly pass through an Exec that lacks the field code. That would let a regression that drops %U go unnoticed. So it asserts with EXPECT_TRUE that the string ends with " %U" and reports the whole value on failure. It still returns something usable either way, so the test's later checks give meaningful output. I use %U rather than %F because the import flow also takes file:// URLs and network locations. It matches the separate import test, where a file:// URL is treated as a file. I put a single space before the field code so the quoted-path case still works: the quoted program ends at its closing quote and the field code follows as a separate argument.

The first install test also pins the MimeType value exactly: audio/x-mpegurl;audio/mpegurl;audio/x-scpls; with the trailing semicolon the spec expects for list values. That covers both common M3U type names and PLS. It also guards against someone trimming the list or writing it in another order. If the order ends up mattering less than presence, this could become a set comparison. For now an exact string keeps the generated entry stable.

Besides the tests, the generator that writes the desktop entry has to change. It needs to append " %U" after the possibly-quoted program path and emit the MimeType line. That code still needs a look to confirm where quoting is applied. The desktop-file validator, which the tests run through ExpectValid, should accept both keys. The program itself must also treat its command-line arguments as playlists to import, probably through the new import flow. Otherwise the association would launch the player and ignore the file.

The launcher-run test starts the program with no arguments and expects it to stay up for two seconds. That still holds, because %U expands to nothing when no file is given. ExecProgram gives back exactly the command the desktop would run in that case. What the tests need to pin down is that Exec is the correct program path plus the field code, whatever the prefix looks like, and that the MIME types are advertised.